The filter grid's tick boxes in the Checked column can only be used with the mouse or the space bar. A screen reader or other assistive tool sees the grid as a table, but cannot tell that a Checked cell is a tick box or whether it is ticked, and cannot toggle it. Checked cells should report that they are checkable and whether they are checked, and offer a toggle action. That action must obey the same rules as clicking, including the thousands-digit rule on Pick 3. Other cells should read out their text. Separately, the filter tabs now live in their own panel, and the existing tests must follow them there.

The main window is being split into panels. The filter tabs, their two grids, the popup menu, the menu button and the condition edit now belong to a filter panel owned by the window. The tickets grid moves under a tickets panel as DBGridEhTickets. The filter grid tests still reach everything as direct members of TfrmMaim: PopupMenu2, RzPageControl2, DBGridEhFBase, DBGridEhAdv1, condDBEditEh, MenuButtonTwo, TicketsGrid. Those tests stop compiling. Each of those accesses has to go through w.Filters, and the tickets grid through w.Tickets. The tests keep calling RzPageControl2Change and reading RzFieldStatus on the window itself. So those two have to stay on the window, or the calls have to be adjusted as well. I need to check that when I move things.

The accessibility gap is the real addition. FilterGrid stores Checked as "0"/"1" in the dataset. It toggles a row through a mouse click or the space key, and that path applies the panel's rules and refreshes the tooltip and status text. Qt's stock accessible table probably exposes those cells as plain text. An assistive tool then gets no checkable state and no way to flip the value.

I want a cell in the Checked column to report checkable, to report checked exactly when the field is "1", and to offer exactly one action, QAccessibleActionInterface::toggleAction(). The action must go through the same toggling code the grid uses for click and space. Writing setData on the model directly would be simpler, but it would skip the rule that keeps filter 41, the thousands digit, unticked on a Pick 3 lottery. It would also skip the "Total Selected: N Filters" tooltip update. The test checks both. Every other cell keeps its text as its Name and offers no actions, so a caption like "Prime" still reads correctly.

The tricky part is keeping Qt's table numbering intact if I supply my own cell interfaces. Qt counts the header row and header column first. So a data cell at (row, col) is child (row+1)*(columnCount+1) + col + 1, and child col+1 is the column header. indexOfChild and child must agree on that, and the header at Condition_Caption's column must still read "Filter Name". If my cells are new objects each time, indexOfChild could fail to find them. They need to be cached or registered the way Qt expects, so that the same pointer comes back for the same cell. I also need to check that the table still reports the Table role and a table interface.

Edge cases: after a toggle the grid may refresh its model. The test therefore looks up the cell again before checking its state or toggling back, and does not reuse a possibly stale interface. Toggling twice must return the field to "0". Toggling 41 on Pick 3 must leave it at "0" without raising an error dialog, and the run should end with no errors shown.

The new test pins down these points. The grid's accessible interface is a Table with a table interface. An unticked Checked cell is checkable and not checked, and its only action is toggle. After the toggle the field is "1", a fresh cell reads checked, and the tooltip says "Total Selected: 1 Filters". A second toggle clears it. Kind 41 refuses. The Condition_Caption cell of kind 5 reads "Prime" with no actions. The child numbering and the header name match Qt's layout. The existing tests only need their member paths updated through the panels.